A project file whose version word the program does not know is still read: a version of 1000 is read as 9, and a version of 0 opens as an empty workspace. A file with bytes left after its version's last item quietly loses data, such as the notes' placements. Such files should be refused, with a message that names the version, and the current workspace should stay as it was.

Today a failed project open gives only "错误: 无效的方案文件。". That tells the user nothing about why the file was refused. The version word is item 3, at byte 32. Once the reader refuses anything outside 2 to 9, its message can name the number it read and the range it accepts. A file that reads cleanly under its stated version but still has bytes left over gets its own message, naming the version and how many bytes remain. I want both cases stopped before any workspace state is touched.

This test feeds a shapefile's projection text to the reader through a .PRJ extension, so its expectation has to follow the new wording. Bytes 32 to 35 of that text come out as 828330823, so the message becomes the invalid-file text plus "版本号 828330823 不是本程序能读取的版本 (2 到 9)。". I pin the exact text here because the input is fixed, and I check that it is still exactly one message. The window-level test only needs the message to start with the invalid-project text, so it can use a prefix match.